The SSE zero-fill copies query CPUID leaf 2 again on every call larger than 512 KB. Each such query is an extra processor round trip on a path that may run on the audio thread. They should ask once per process, reuse that cached answer, and stay lock-free and thread-safe.

Today the SSE copies of the zero kernel run the leaf-2 descriptor lookup themselves on every call above 512 KB. The old test pins this down: the leaf-2 count rises with each call. The fix is to move that answer into the runtime header as a cached query. The answer is the largest cache size from the compact descriptor table, GenuineIntel only, and 0 when unknown. The existing cacheStatus/cacheBytes pair uses two atomics. I would rather not copy that here, because a reader could see "asked" without the value. I store size plus one in a single 64-bit atomic, where 0 means not yet asked. A race may ask twice, but it always stores the same value, so it needs no lock.

The test seam has to reset this word too, or a fake CPU installed later would see a stale answer. The test should check that leaf 2 is called once over several large calls, never for calls of 512 KB or less, and that leaf 4 is never asked. The cached value should be 524288 for the small-cache Intel fake, and another vendor should skip leaf 2 and report 0.